The plane graph window has no way to reach the analysis tools of the menus "Um" and "Dois". Their commands go nowhere, their menu items are never enabled or checked, and nothing they compute can be drawn over the picture. The plane window needs to host these tools: route their commands, keep their menu state current when examples change, draw their overlays, and close them cleanly with the window.

Today TPlot2Win handles only its own commands: closing the window and the trajectory mouse mode. It refreshes only its own menu checks and writes kv2.ini on destroy. The tools of "Um" and "Dois" are meant to live in their own class, which creates its dialogs (starting with the zero dialog) on first use. The window just needs to own one such object behind a small interface, PlaneAnalysis, installed once the window exists. I prefer that to folding the dialogs into TPlot2Win, which already holds the IVP and sequence dialogs and would keep growing.

The window owns it through a unique_ptr with a setter and a getter. OnCommand offers each id to the tools first. RefreshMenuChecks and ExamplesChanged pass through to the tools. For this, ExamplesChanged has to become virtual in the base class, and I add a DrawOverlay override. On OnDestroy the tools are told the window is closing. The destructor resets them before writing settings, because their dialogs refer to the window. Every call must tolerate no tools installed. A test should check that a tool command never reaches the switch, and that changing examples refreshes the tools' menu.